Some test sources run past the project's line-length limit, and some brace-initialized tables are wrapped by hand in an inconsistent way. A run of the formatter over them would change them. The tests should be reflowed so the formatter leaves them untouched. This keeps later real changes free of whitespace noise, and no test behaviour should change.

The long lines are mostly assertions with a streamed message, such as the EXPECT_EQ on the prompt of host.dialogs[0] in the FullDiskSave test. In these, the check and its trailing message sit on one line that is too wide. A neighbouring assertion on host.lastDialog() is already split before the stream operator, so I follow that style. In the Loading test's table, the "blanks" entry opens a lambda on the same line as its label. The formatter wants the lambda to start on its own line, aligned under the label.

I am not hand-picking a style. I run the formatter and accept what it produces, even where it spreads a table row one field per line. The other test files get the same treatment in the same pass, so the tree becomes consistent in one go. Nothing semantic may change. The assertions, strings, lambda bodies and table contents have to stay byte-identical apart from whitespace. The existing tests should pass unchanged, and the formatter's check should then report no differences.